When the beam unit's program holds the lock on its shared block and does not let go, because it is hung or was stopped while holding it, the GUI's clock tick stalls on that lock. The whole window then freezes, and the program may still look alive. The tick should return at once, and the beam-unit indicator should turn red. Once the program releases the lock and counts on again, the indicator should go back to green. A passport row written while the block cannot be read should leave its beam cells empty, not repeat the values of an earlier row.

Today the clock's tick, Gui::onTimeChanged, reads the beam unit's counter out of the "ELA_SHM_KEY" shared memory block. It probably takes that block's lock with a blocking call. If the beam unit's program has the lock and never gives it back, the GUI thread waits there, so one dead companion freezes the whole window. The fix I want is a bounded or non-blocking attempt at the lock. When it fails, the tick treats the program as not alive and paints lblELA red, instead of waiting or reusing the last counter value. I will not add a timer thread or an asynchronous read, because a failed lock attempt already tells us all we need. The exact read path still needs a look before I change it.

The same read feeds CONTOUR::writePassportRow. So ElaSharedMemory::updateStatusEla should report whether it actually refreshed the snapshot. When it did not, r.ela stays empty, so a row that could not read the block gets empty beam cells rather than stale values from an earlier row. Any other callers of updateStatusEla should be checked for the same thing.

The test companionHoldingItsLock pins this behaviour down. A helper, LockHolder, re-runs the test binary as a child process that holds the block's lock for up to 3000 ms; it needs its own header and source. First, counting on through the block with its lock turns the indicator green. With the lock held elsewhere, one tick must take less than 100 ms and show red. After the holder finishes, counting on plus ticking must bring green back within 2000 ms. That last check covers recovery, and guards against the missed lock leaving lasting "dead" state behind.